The batch tool can only run one fixed parameter set on every image. Add an automatic mode, chosen as `--preset auto`, that picks the best setting for each image on its own. Also make each image's sizes, format and header available after a run, so a per-image report can list them.

Today destripe_to_files reads the file inside destripe_file and starts each output through a local lambda. That lambda uses the ImageFile it filled, and the ImageFile is dropped at the end of the call. The batch side wants that header and format for its per-image report, so I add an optional ImageFile* out-parameter that defaults to null. The run still owns the file, and the caller receives it by move afterwards. Existing callers stay unchanged.

The automatic choice cannot be streamed the same way, because destripe_auto needs the whole image before anything is chosen. So auto_to_files reads the file once, makes the choice, and places the winning result in writers.outputs(). It then starts every output. To keep the naming and format logic in one place, I hoist the lambda into a shared start_output helper. The input image is handed back for the report's figures. A test should check that the auto outputs get the same names and format as a preset run, and that `source` matches the file read.